The sources sit in a flat include namespace, so a header is found by bare name and nothing says which area (link, params, cli, firmware, protocol, widgets, app) owns it. I want includes to name their area so ownership is clear and names cannot collide. Unused accessors in the touched headers should go too.

This header, the threaded port base whose subclasses that override the thread bodies or hooks must Close in their own destructor, pulls in CByteQueue.h, NotifyWindow.h and LinkError.h by bare name. That only works because every directory sits on the include path. Those three headers belong to the link layer, so I spell them as "link/CByteQueue.h", "link/NotifyWindow.h" and "link/LinkError.h". This matches how every other file now names its includes: cli/Flash.h, params/Orvex.h, firmware/FirmwareImage.h and so on. Test-only helpers like SimProcess.h keep bare names. Probably the build has to expose the source root as an include directory instead of each folder, and that still needs a look.

While I am in the class I drop the RxThreshold() accessor. I believe nothing reads it any more, but I will grep before removing it. The rxThreshold_ member stays, because the receive path probably still uses it internally. A clean build of the app, the CLI and the tests is the real check here. It catches any stale bare include or leftover RxThreshold() caller. The existing CByteQueue and pty tests should pass unchanged.